The motion helpers for falling, pushing away from the cursor and drifting each work on a single shape or bubble. Every caller therefore writes its own loop, and the "settled shapes don't fall" rule sits in AppState::frameStep instead of with the physics. The helpers should act on whole collections so that this rule lives in one place and can be tested directly without a full frame.

Right now frameStep loops over shapes.unannounced() and calls fall only when a shape is not settled. It then calls pushShapesAwayFromCursor, which reads cursorPosition and loops pushAway over every shape. Last, it loops drift over the bubbles. The settled check exists only in AppState, so a test of the motion code that calls fall on one shape skips it. The only test of "resting shapes do not fall" is therefore a FrameStepTest that sets settled and settledTime by hand. I'm making fall, pushAway and drift take a std::span and do the loop themselves, with fall also doing the settled skip, and the per-item versions kept private in the anonymous namespace. I could have added batch overloads beside the single-item functions. That would leave two entry points, and the one without the settled skip could still be called by mistake.

With the loop moved out, pushShapesAwayFromCursor only checks that the cursor is present and calls pushAway. I'll put that check inline in frameStep and remove the method and its declaration from the header. Callers in the tests that pass one shape will use {&shape, 1}. The MotionTest should confirm that, after a push, calling fall over both shapes leaves the centred shape settled with its settledTime unchanged. That replaces the check in FrameStepTest.